When the server opens a trade or a container in a sidebar column, the column makes room: widgets below shrink, get minimised, or close and wait. When that window closes again, the column does not return to how it looked. Widgets come back at the height the player once set or at their minimum, minimised ones stay minimised, and the room below differs. Opening and then closing a server window with nothing else happening in between should show the same column: the same widgets, order, heights and minimised state. The player's chosen heights must still be kept.

Today the manager's only way to bring a widget back is the waiting queue. Each `TWaitingWidget` holds an owner, a key, a `minimumHeight` and a `reopen` callback, and it returns as a newcomer does, taking room from the others. Nothing records how the column looked before a server window pushed into it. The widget manager tries to patch this on its own side: it shows a widget shrunk when its kept shown height is below the player's, and it sets `heightBeforeShrinkingForRoom` after placing it. Container widgets, though, come back with no height at all. A closed widget's quick item is destroyed, so by the time it returns, the only height left is the player's.

The fix belongs in the column manager, because only it sees the whole column when a server window arrives. Before such a window is placed, I will record the column. That record holds each shown widget's `widgetHeight`, `maximized`, `maximizedHeight`, `minimisedForRoom`, `heightBeforeShrinkingForRoom` and `keptContentHeight`, keyed by owner, key and identifier. It also holds the waiting widgets as owner/key pairs, plus the column and upper heights. Notes are kept per column with the newest last, because several trades or containers can stack in one column.

When the window goes, I first check whether only the window changed the column since the note. If it did, the note is given back exactly: each closed widget is reopened with its recorded state applied, and the shown widgets get theirs back. If the player did anything else in between, such as a drag, a close, a move or a second open, an exact restore would undo his action. In that case the widgets come back through the ordinary queue. Each waiting entry then carries a `shownHeight`, the height it last showed at, and a `playerHeight`, the height it grows back to once nothing waits behind it.

I don't want to push all of this into each owner. That spreads the column logic over every widget kind and still can't restore the widgets that stayed shown. Instead the owners only say who they are, through a waiting identity, and report the two heights when they close. The widget manager's own shrunk-restore code goes away in favour of this. A pending `m_Returning` hands the heights to the widget being rebuilt inside `reopen`, either before or after it is placed.

Edge cases need care. The window may be destroyed before its note is used, so the note compares the pointer only and flags it gone. Notes for windows still in the column must not be discarded when an inner one closes. A widget minimised for room must be maximised once room exists, and before any waiting widget returns. A returned widget must never exceed the height it last showed at while something behind it waits, so waiting order is never overtaken. A second column needs its own notes. `waitingWidgets` and `firstWaiting` expose the queue for callers and tests, and `updateWaitingCounts` probably keeps any count shown in the UI current. The container storage controller and the widget manager both have to adapt.

The test should extend the random-sequence check to real trades and containers opened and closed by the server, across two columns. It should assert that an open followed by a close with nothing in between leaves identical columns. It should also assert that kept heights stay the player's, that no waiting widget would fit or has overtaken another, that minimised widgets are maximised first, and the height cap above.